The tree panel and the film card panel in the main window each carry their own copy of the same show/hide logic. That logic opens the panel to its saved share of the window width, or saves the current share and folds the panel to a narrow strip, records whether it is shown, and syncs the matching View menu action. Any fix to one copy has to be repeated by hand in the other. I want the two panels to share a single implementation with identical behaviour.

Today ShowTreePanel and ShowCardPanel are line-for-line twins. Each starts from FoldedPanelWidth(kSeparatorWidth). When showing, it switches to OpenedPanelWidth of the window width and the stored ratio. When hiding, it first writes WidthRatio of the panel's current width back into the ratio. It then sets the IsShowPnl flag, calls SetSidePanelWidth and checks the menu action. They differ only in the panel widget, which ratio and shown flag in Settings->Main they touch, and the action name. So I will pull the body into one member, ShowSidePanel, that takes those four things plus the bool. The ratio and flag go in as references so the settings still get written in place. The two public methods stay as thin wrappers, because callers and the IsTreePanelShown/IsCardPanelShown pair probably depend on them.

The order of operations has to stay exactly as it is. The ratio must be captured from the panel's width before SetSidePanelWidth folds it, otherwise folding would save the strip width as the ratio. The new declaration belongs in the class header next to the two wrappers. A test should toggle each panel off and on and check three things: the reopened width matches the width before folding, the right settings flag changes, and the right menu action's checked state follows. It should also check that toggling one panel never touches the other panel's ratio or flag.